The drawing code still composes every piece of text through a shared static text buffer, even when the text is a fixed literal or a name that could go to the surface as it is. The screen size is written out as 800 and 600 in several places. Blit results are dropped without comment, so it is unclear whether that is deliberate. I want the title screen, status line and game frame to draw text and copy surfaces in a way that says what it means. They should look exactly as they do now, and there should be no hidden shared state between the places that draw text.

At the moment DrawTitleScreen takes a reference to a function-local static TextLine. Every call clears it and appends to it, even for a constant like "Keyboard Help", a help line, or a high-score name. The only real formatting in that function is the score number, and the status-line file does the same thing with its own static. A shared mutable buffer that sits behind each drawText call serves no purpose. It also leaves you wondering whether the returned str() stays valid for the whole draw. Literals and names can go to drawText directly. The number can be formatted by a small value type, NumberText, through its view(), and that buffer lives only as long as the call.

For the status line, where a label and a number sit side by side, I use the x position that drawText returns and draw each piece in turn. That avoids keeping a concatenating builder. The title screen never joins pieces: the name goes at 610 and the score at 720, so the names still print in full with trailing blanks and the columns still line up. I could have given TextLine a non-static instance per call. But the builder adds nothing over direct draws, so dropping the include is cleaner.

The hard-coded 800 and 600 in the right-hand box and in the blit rectangles become kScreenWidth and kScreenHeight. This probably only makes sense if those constants are 800 and 600, so I need to check where they are defined. The other files also swap item codes and sizes for named constants, and their values should be checked the same way. The Blit result is cast to void with a comment saying that a failure has already shown its message. On the title screen nothing after the blit depends on it.

A test should pin down that the title screen and status line produce the same pixels as before. In particular, the score text should start where "Score: " ends, and the level line should read "Level N: name" with no spacing change. NumberText should also be checked on zero and negative values.